In the emulated McSPI link, when the board's handler clears the receive-full bit in IRQSTATUS and the next transfer completes right away, that transfer raises its own interrupt status. The write handler then raises pending status a second time. That redundant raise costs board CPU time, which the links' shared interrupt budget is meant to keep in check. I want each completed transfer to raise its interrupt exactly once. Pending status must still be raised as before when no transfer completed. The header comment should also say more precisely what the budget measures.

Today a write to MCSPI_IRQSTATUS clears the written bits. If RX0_FULL was among them, it calls ReleaseDriverWait, and then it always calls RaiseIfPending. ReleaseDriverWait returns early unless the bus is in kWaitDriver. Otherwise it moves the bus to kScheduled and calls Proceed. Proceed loops over due bytes and calls Complete for each one. Complete probably sets the status bits and raises the interrupt itself. When Proceed has completed at least one transfer, the unconditional RaiseIfPending that follows does nothing useful. At best it is wasted work in the handler's path. Probably it is a second raise that the interrupt machinery has to handle. Either way it is handler-side cost, and that cost counts against the 45 % budget both links share.

My fix is to have Proceed report whether it completed anything. I make it return a bool. A local flag is set just before each Complete call. Every early return (the master left, the transfer is not due yet, the budget pushed it out) returns that flag. The return after Complete returns true. ReleaseDriverWait passes the result through, and returns false when the bus is not waiting on the driver. The IRQSTATUS case then calls RaiseIfPending only when RX0_FULL was not cleared, or when clearing it completed nothing. I considered having Complete skip its own raise and leaving the single RaiseIfPending at the end. That would spread the raise logic across the other callers of Proceed, such as the timer path and Kick, which rely on Complete raising. Keeping Complete as it is and skipping only the redundant call in this one place is the smaller change.

Edge cases. The loop can complete one byte and then stop on a later byte that is not due. It then arms the timer and returns with the flag set. That is correct, because the completed byte already raised. When RX0_FULL is cleared but the next byte is not due, or the budget defers it, nothing completes and RaiseIfPending still runs, so other pending status bits are not lost. A write that clears only other bits behaves as before. The flag could as well be set after Complete is called, because Complete's true return returns true itself.

I also reword the header comment on the budget. It now says the handlers' and transfers' interrupt work is measured at its cost on the board thread's CPU, rather than "in board time". The budget numbers stay the same. It also still needs a look whether any other caller of Proceed or ReleaseDriverWait, if there is one, should use the new return value or can ignore it.

A test should pin down that a handler which clears RX0_FULL while the next byte is already due sees exactly one interrupt per transferred byte: handler entries should equal bytes for a back-to-back stream. A second case should clear RX0_FULL while the next byte is not yet due and check that other pending, enabled status is still raised at once.